In interactive mode the whole stack is printed after every line. A deep stack scrolls the input and status line off the terminal. After each line, show only the levels that fit the window, with a count of the rest. A new ".stack" command should print every level.

Today Session::WriteLevels builds each level's text inline. It picks Plain or Display form from plain_ and walks doc.Stack() from the deepest level down. That suits printing everything, but the new display after each line needs texts one level at a time, starting at level 1. It stops once the terminal rows are used up, so it must not build deep levels it never shows. I'll add LevelText(level), which fetches a single level through document_.Data().Level. I'll move the form choice and the null-item check into one private TextOf, so both paths render the same way and cannot drift apart. LevelText lets std::bad_alloc escape, as its header comment says. The caller in Interactive catches it, releases the memory reserve and treats that level as missing.

WriteLevels keeps its own catch and its return of the unwritten level, and ".stack" still relies on it. Tests should cover TopOfStack. Level 1 is shown even when it alone is longer than the lines given. A level 1 whose text fails is flagged apart from the others. A failure deeper down ends the levels shown, and the left-out count then includes it.